This header drifts from the project's formatting conventions. The standard-library includes are out of alphabetical order, with `<atomic>` and `<cstdint>` sitting after `<vector>`. The access specifiers in `Observation` and `NotificationCenter` sit flush left instead of indented. The header should match the house clang-format style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The notification centre header compiles and works. It just doesn't match what the formatter expects. The std includes are grouped, but `<atomic>` and `<cstdint>` were appended after `<vector>` instead of being sorted in. Also, `public:` and `private:` in both `Observation` and `NotificationCenter` sit at column zero. The project's style probably uses a two-space access-modifier offset with four-space member indentation, judging by how the member lines are already indented. I will run the formatter over the file, or apply the same moves by hand. The includes get sorted alphabetically within their block, and the four access labels get indented by two spaces.

I am deliberately not touching anything else. The comments, the declarations of `post`, `reset`, `isActive`, the `ObserverRegistry` struct and the `detail` namespace all stay as they are. That keeps the change purely cosmetic and easy to review. No includes are added or dropped, only reordered, so nothing about compilation should shift. There is no behaviour to test. The check that matters is that a clang-format pass over the header now produces no changes, and that the existing build and tests still pass. Other headers may carry the same drift and probably deserve the same pass, but that still needs a look.